Today the CLI import command loads and saves the database file directly through its own load and save helpers. The other commands do the same, and the editing lock and recent-files bookkeeping are held on the side. That duplicates what the application's document handling already does for opening, locking and saving. The import command should open, edit and save through the same document path the rest of the program uses. The locking, file-remembering and save rules should then behave the same everywhere.

The import command currently builds a bare ClientDatabase and calls loadForEditing. Then loadDatabase takes the editing lock through a process-wide static lock and loads the file. Import appends clients and calls saveDatabase with the path again. The shared helpers are being reworked so loading goes through a document object. That object owns the lock (WaitOrRefuse when editing), remembers files, and knows its own path. So saveDatabase now takes only the document, and the path argument disappears.

For import, I replace the local database with a DatabaseDocument and open it through loadDatabase. I take a reference to document.database() so the rest of the function stays as it is: the room check against kMaxClients, appendClients, and the setAskBeforeReplacingChanges(false) call. Saving still happens only when summary.clients > 0, and it succeeds only when the document reports Saved. I keep the include for client_database.h because the reference type still needs it. A test should check that an import still appends and saves. It should also check that a database another program is editing is refused, and that a file changed on disk in the meantime is refused rather than replaced.